When the cloud answers 429 (too many requests) or 408 (request timeout), the client does not yet reliably treat it as "come back later", as it does for 503. A throttling reply that carries an error body can be taken for a real refusal, so the work is dropped. Any Retry-After the server sends, as seconds or as a date, is not honoured, so the client retries on its usual schedule. Throttling should count as a transport failure, a throttled download should leave no file behind, and the longest wait the server asks for should be kept and respected.

Server errors and an unreachable cloud already count as transport failures in the tests: IsCloudTransportFailure holds for them, and a 500 page in place of a download gives kApiBadReply and leaves nothing at the target path. I have to check how 408 and 429 are classified now. I expect they are judged by their body, so one carrying a result with an errCode such as 45011 and "slow down" would read as a refusal. That is the real harm, because a refusal drops the item while a transport failure parks it. The journal fetch test I am pairing with this one expects a 429 fetch to be parked, not dropped, and retried after the server's 300 seconds instead of the usual 6.

So the status must decide before the body does. 408 and 429 go with 503 as "retry later" whatever the body says. For the wait, the API layer records the Retry-After value, and the caller reads it once and clears it with TakeRetryAfterSec. I keep the longest value seen since the last take rather than the most recent one. Several calls can be throttled before anyone reads the value, and a short wait arriving after a long one must not shorten the pause the server asked for. Retry-After can be delta-seconds or an HTTP-date, so ParseRetryAfter takes the current time and turns a date into seconds from now. A date in the past gives 0, and so does a blank or whitespace-only header, since there is no number to read.

The edge cases follow from that. A 408 with no Retry-After is still a transport failure but adds no wait. A date long past adds nothing, so after a 120, a blank and an old date the kept value is 120, and a second take returns 0. For ParseRetryAfter with a fixed clock, "Wed, 21 Oct 2015 07:28:30 GMT" read at 1445412480 must give 30, and "\n" must give 0.

I am also widening the download test to loop over 500 and 429. Each status must give kApiBadReply, count as a transport failure, and leave no file at target + id. Tagging the transport-failure expectation with the status shows which one broke. The new API test fires refusal-looking bodies with 429 and 408 at fetch_msg. It checks that each one is a transport failure, then that the maximum wait is taken once and then reset. The fault simulator needs to be able to set a Retry-After header on an injected fault.